When a file is truncated inside a segment, the parser sometimes reports "segment count exceeds body size" and not the truncation. This is misleading. A file cut short should always be reported as an end-of-file or truncation error, so users can tell damaged input from structurally invalid input.

Right now `header` checks and decrements `segments_left_` before it has confirmed that the segment's bytes are present. It does this right after the depth check and before the short-header bounds test. So when the budget is exhausted, a read past the end of a truncated file fails with "segment count exceeds body size" and never reaches `eof(offset)` or `eof(end)`. Even when the budget isn't exhausted, the counter is spent on a segment that turns out to be incomplete. I think the count-based message should only apply to segments that are complete.

I'll move the budget check and decrement so they run after every length, overflow and `end > bytes.size()` check, just before `s` is assigned. The depth check stays first. I'm not adding a separate early truncation probe, because the existing bounds checks already say exactly what is missing. Tests should cover two cases: a truncated header and a truncated payload at zero budget should both yield eof, and a complete extra segment should still fail on the count.